When an export is published, the old bucket files in the output folder are found by a listing that goes straight to the real disk and quietly ignores errors while reading the folder. A folder that cannot be read to its end should make publishing fail cleanly. The listing should also be fakeable in tests.

Today `BucketFiles::publish` collects the old `.txt` files through `folderEntries(m_folder)`. It then checks each entry with `std::filesystem::symlink_status` on its own. Both steps bypass the `FileSystem` interface, so the in-memory test file system cannot take part. A listing that stops partway through also passes unnoticed, and the old files it missed would never be kept for undo. I want one virtual step on `FileSystem` that returns each entry's UTF-8 name and whether it is a real folder. It should fail, with errno set, when the folder cannot be read to its end. Then `publish` can abandon and throw a `FileFailure` instead of carrying on.

The default implementation walks a `directory_iterator` using error codes and stops at the first iteration error. It reports the error through the existing `failed` helper, which probably puts the reason in errno and yields false. A link to a folder must not count as a folder, which matches the header's contract. A failed folder query simply leaves the entry marked as not a folder. Tests should cover a missing folder, where the fake answers ENOENT and `publish` throws "cannot list the output folder". They should also check that subfolders come back marked as folders and are not taken as bucket files.